Two behaviours of the batch driver have no test yet, so a regression in either would go unnoticed. First, a configuration kept from a results file made earlier never runs, so its share has no run directory. Shares like that must still merge, and the joined runs.csv must mark that configuration "kept". Merging must still refuse shares from a different run set of the same size, even when the run numbers and configurations line up. Second, when many configurations fail, the summary should list the first 20 failures and count the rest instead of flooding the terminal.

The batch tool can split a run set into shares with `--shard k/n` and join them later with `--merge`. A configuration whose results file already exists is kept rather than run. That means the share holding it has no run directory for it. A merge that expects every entry to have a run directory would break on such a share, so I want a test that builds this case on purpose. I write a results file for OLE2_OH/0.1/no6 first. I run two shares of a plan listing allgas and no6, and I check that no run directory for no6 exists under the second share's report. The merge of those two shares should exit 0 and give a runs.csv with a header and two rows. The no6 row should have state "kept" and the allgas row "succeeded".

The second half of that test covers the refusal, which is the subtle part. A second plan has the same size and the same second entry, but its first entry is API_OH. Its share 2 of 2 then carries run number 2 with the same configuration as the first plan's share 2. A check that looks only at run numbers and configurations would accept it alongside share 1 of the first plan. The merge has to tell the run sets apart. The test should pin exit status 2, the exact first error line naming "../b-2" as "a share of another run set than ../a-1", and that no "mixed" report directory is left behind. I build the shares in one loop over "plan,k" strings so all three are made the same way, and each one must exit 0.

For the summary I want more than 20 failures, so I ask for 22 species that have no inputs. I name them F01 to F22, zero-padded, probably so that any sorting by name agrees with the numeric order I check against. The run should exit 1. The first stderr line should be the count line "22 configurations: 0 succeeded, 0 kept, 22 failed". The next 20 lines should be the failures in order, each with exit status 29 and the forrtl "file not found" text. That text includes the input path built from the run directory, the scenario and the species. After those comes the line "... and 2 more; see runs.csv". Pinning exactly 22 shows both the cut-off at 20 and that the remainder is counted correctly.

I check that stderr has at least 23 lines before indexing, so a short output fails cleanly instead of reading past the end. I compare whole lines rather than substrings, because the wording of these messages is what users read.

The other suites are being tightened at the same time, but they are separate, and this file only needs the two new tests in its anonymous namespace.